Recording a participation the service accepted happens only on the calendar overlay. Other event screens, such as the photos list and the photo-post flow that need the user to have participated, cannot record it the same way. They need the same behaviour so the record, its status and the other screens stay in step.

Today applyParticipation lives in an anonymous namespace in the calendar view's source. It sets the participate date to the given day, or an empty string when there is none. It notifies the other screens with the event record in the context, then sets the status to kParticipatedStatus. Nothing outside that file can reach it. The event photos data source now issues its own participate request, so it needs exactly this step. Copying it there would let the two paths drift, for example in the order of notify and status, or in how a missing day is stored.

I'll make it a public static member of CalendarView, declared in the header with the comment moved over. Static fits because it touches no view state. Only the event and the day come in. A free function in some shared header would also work. Keeping it on CalendarView puts it next to its only current caller and needs no new file.

The body stays exactly as it is. A test should pin down three things. An empty optional stores an empty date string, a present day stores that day, and the status ends up participated.